When help text shows an argument's fallback environment variable, it prints the variable's value in full. If that value is a URL that carries credentials, such as a database or proxy URL with "user:password@", then running help exposes the password on screen and in logs. Help should still show such URLs, but with the user information hidden, and leave every other value as it is today.

Today env_note builds "[env: NAME=value]" straight from lossy_utf8 of the variable's value, so whatever the variable holds is printed verbatim. I want to mask only the userinfo part of a URL. The rule is: find "://", then treat the authority as running up to the first '/', '?', '#' or backslash, or to the end of the string. I use rfind for the last '@' inside that span, because a password may itself contain '@'. Everything before the '@' and after the scheme becomes "***", and the '@' and host stay visible. If there is no "://" or no '@' in the authority, the text comes back unchanged. That means an '@' appearing later in the path or query is not touched.

I put the helper outside the anonymous namespace and declare it in the header so it can be tested directly. Tests should cover: user:pass@host becoming ***@host; a user with no password; an '@' inside the password; an '@' only in the path or query staying as it is; plain non-URL values; and a value that ends right after "://".